Constants in this file still use the old `k`-prefixed camel-case style, but the rest of the shell code is moving to lower snake_case names for constants. Rename the context-thread stack size constant to match, so naming is consistent across the codebase without changing behaviour.

Right now `kContextStack` holds 8 * 1024 * 1024 bytes. It lives in an anonymous namespace inside `tamri::entry_detail`, and `build_on_context_thread` uses it once, when it calls `pthread_attr_setstacksize` before creating the thread that runs `build_context`. Other shell headers are switching constants such as `kScheme`, `kAppOrigin` and `kMaxBridgeMessageBytes` to names like `app_scheme` and `max_bridge_message_bytes`. This file would then be the odd one out. I am choosing `context_stack_bytes` so the name carries the unit, the same way `max_bridge_message_bytes` does.

The constant has internal linkage, so no other translation unit can refer to it, and renaming it only touches this one use. The value stays the same. So does the error text passed to `stop`, which still says "8MiB" and still matches the value. This is a pure rename, so it needs no new test. The existing build and any test that starts the context thread are enough to confirm nothing else changed.